The simulated NE agent cannot take an SHDSL line card upgrade in direct mode. The driver wants to SET the card table's action to a card's id and then read that card's row as its upgrade moves through stages. Without agent support, this firmware path has no test against the agent.

Today the agent's HandleSet sends every Action object through the generic path. That path accepts only an Integer. The driver's new Trigger write kind SETs the action OID with a Gauge32 holding the card id, and for kReqShdslCardUpgrade that value names a card, not an action number. So the upgrade action needs its own check. It has to return a SET status on failure, probably for a wrong type or for an id that HasShdslCard does not know. It also has to gather the accepted ids into a list. I only record them in shdslUpgrades_, stamped with the steady-clock time, after the whole SET has passed, which matches how file-system writes are applied at the end.

The card rows' stages come from elapsed time. RefreshShdslUpgrades, called from RefreshDynamic, updates them, so no timer thread is needed. RebuildRegistry also has to register an action OID for Trigger entries. A test should snmpset a card's id and then walk the status column to see that card report itself in transmission.